The quad batching code reaches into the renderer's sprite table and binds sprite textures itself, so it cannot sit below the sprite layer. Batching should only group quads by texture and filters. Sprite callers must still get room for quads of a sprite id, with the same joining behaviour.

Today add_quads in the batching code reads renderer->sprites[id].texture and compares against renderer->smoothing. When the quads cannot join the waiting group, it flushes, calls bind_sprite_texture and apply_smoothing_filters, and writes into renderer->quad_vertices. That ties the batch to the renderer and sprite table. I am splitting it. The batch gets join_quads and start_quads, which take a plain texture, filters and smoothing group and own their vertex array. The sprite-aware add_quads moves beside the sprite code, and this header declares it next to sprite_entry, so callers keep the same name.

The sprite version builds the group, tries join_quads, and only on a miss flushes, binds the texture and sets smoothing filters before start_quads. That keeps the binding step out of the batch. The header now needs quad_batch.h and cstddef. A test should pin down a few things. Same texture and filters join. With as_loaded filters, a smoothing change still joins, and with smoothing filters it does not. A new group starts once the 16384-quad limit would be passed.